The packet filter benchmark covers text, random bytes and one repeated byte, but none of these is built against the search algorithm itself. I want a payload where the search text nearly matches at every position, so that slowdowns in the matcher's worst case become visible.

The benchmark runs the filter over three payloads. The repeated-byte case fills the payload with 'a' and searches for 29 'a's followed by 'x'. That already forces a comparison at every position. It does not necessarily defeat a matcher that anchors on the text's least common byte, because in that text 'x' is probably the rarer byte, and it does not occur in the payload. I want a case aimed at that strategy. I fill the payload with 'Q' and search for 29 'Q's followed by 'f'. In that text 'Q' is the most frequent byte, and I assume the filter's byte-frequency ranking makes it the least common one, so it is the byte the matcher keys on. That assumption needs a check against the ranking table. The first 29 bytes then match at every offset and only the final byte fails.

I end the payload with 'Q' characters and an 'e', so the near-miss runs all the way to the end without ever matching. This probably needs a check to confirm the filter result stays a non-match. The header comment gets updated to describe the new payload, and the case is registered with BENCHMARK.